When a window is destroyed, a WebKit user content manager or web view can outlive it internally and still deliver late script messages or view signals. Those callbacks then reach a window record that has been torn down. Destroyed windows should receive no further callbacks.

Right now `AppCore::window_destroyed` marks `w->alive` false, dispatches the Destroyed event, and then nulls `w->window` and `w->view`. It never detaches the GLib signal handlers that were connected with `w` as user data. WebKit can hold references to the user content manager (and probably the view) past our destruction, so a script-message or view signal can still fire with `w` as data after we consider the window gone. I will call `g_signal_handlers_disconnect_by_data` on `w->ucm` and `w->view` right after clearing `alive` and before dispatching Destroyed. Then no handler can run while teardown is in progress. I also clear `w->ucm` alongside the other pointers. Each disconnect is guarded against a null pointer.

This is better than relying only on each handler checking `alive`. Disconnecting removes the callback entirely instead of trusting every handler to bail out. It also holds even if the `WindowRef` memory stops being valid later.

I should confirm that every connection on these objects passes `w` as its data; anything connected with different data would survive. A test should destroy a window, then emit a script message on the retained content manager, and assert that no handler runs.